Creating a uniquely named temporary file beside a destination is an operating-system concern, yet it lives in the general file utilities, which drags random and clock headers along. The bag copy code reaches into those utilities for it and stitches a finished file into place on its own. Temporary-file creation should sit in the platform layer. The guarantee that no file under its final name is ever incomplete must hold, and leftovers must still be recognized and cleaned up.

Today CreateTemporaryFile sits in this utility file. It keeps a process-wide atomic counter seeded from std::random_device xored with the steady clock. It tries up to 64 names of the form "~VL" plus six hex digits plus ".TMP" in the folder, with a backslash added by FolderWithBackslash when missing. It returns on success or on any error other than kErrorFileExists. That is file-system mechanics that belongs with platform::File, so I am moving it to the platform layer and deleting it here along with the atomic, chrono and random includes. FolderWithBackslash stays here, and I am switching its separator test to IsPathSeparator. The header comment on IsTemporaryFileName now points to platform::CreateTemporaryFile instead of describing a local function. CopyIntoPlace and the temporary-files test need the platform:: qualifier.

The bag copy code stops using a temporary name it then renames. It asks the platform for a staged file for the target and commits it once the bytes are written. A commit failing with kErrorAlreadyExists or kErrorFileExists means "someone got there first" and returns false. Any other error throws. That removes BagMoveNewFile and makes BagCopyIntoNewFile return bool, so its callers need a look. A risk is that IsTemporaryFileName and DeleteTemporaryFiles must still match whatever names the platform version produces. The test should keep pinning that two calls, with and without a trailing backslash, give distinct paths whose bare names IsTemporaryFileName accepts, and that leftovers get deleted.